In shadowed exports, doors and windows take every shadow from the ground's pass. A window pane seen from inside a room, facing away from the sun and from every garden lamp, is darkened by all of them, while the wall beside it keeps the room's light. The pane then looks like a dark patch in a lit room. Each side of a door or window should take the shadows of the room it faces, or of outdoors for the side that faces out, just as the wall around it does. Each face should count exactly once.

Today every room's pass draws the openings, but only the ground's pass (kOpeningsRoom) draws them in the plain, shadow-gathering passes. The comment there explains why: if they were marked in every room's pass, each room's lamps and sun would pile darkness onto the same pixels until a door went black. The side effect is that both faces of a pane are lit by the ground's lights only. The inner face of an outer window, turned from the sun, falls into the house's own shadow even though indoors it belongs to the room. A door between two rooms never gets either room's shadows at all.

What I need is a split of each opening's faces among rooms, fixed once when the scene is built. I'll add a per-room list, openingFaces, of mesh plus face indices, and fill it at the end of the uScene3D constructor after BuildRoomLists. The renderer then draws, in each plain pass, only that room's faces. Assigning whole meshes would not work, because a door or frame mesh probably carries both sides in one mesh, so the split has to be per face.

For each opening I take the mean of its vertices on the plan and the direction it is thinnest in. The covariance gives the long axis as half of atan2(2·sxy, sxx−syy), and its perpendicular points across the wall at whatever angle the wall runs. From the middle I step outward both ways at 1, 3, 6, 12, 24 and 48 units. At each step I test rooms from the last down to 1, first against a bounding box and then against the floor's faces. A point counts as inside a face when it is never on both sides of its edges. The first room hit wins; with none, the side belongs to the ground, room 0. The small first steps catch thin walls, and the larger ones still clear thick walls. Overlapping floors go to the higher index, which I accept.

Each triangle's normal decides its side. If the square of the normal's horizontal component across the wall outweighs a quarter of its squared length, its sign picks the side. Jambs, sills, heads and degenerate faces, whose normals have little or nothing across the wall and so fail that test, are placed by where their centroid sits relative to the middle. A value of exactly zero goes to side 0. Openings whose meshes have no vertices are skipped, and an empty contents_ returns early. I collect per mesh and move each non-empty list into its room with std::exchange, so the buffers are reset for the next mesh.

While here, I'll switch the perimeter walls and BuildOpeningFrames from GetCycle to GetChain. Before, the perimeter loop trimmed trailing negative entries from a cycle, and sideIn wrapped from the last point back to the first on perimeters, but not on room loops. With chains, I expect both to be plain runs of points checked pairwise with no wrap. That probably relies on GetChain including the closing point for closed perimeters, which needs a look. Elsewhere, RoomContents needs the OpeningFaces type, the renderer needs a draw for a subset of faces, and the plain branch in DrawRoomContents must draw per room instead of only in the ground's pass.

A test should check that every face of the sample plan's door and window is owned by exactly one room. The door's faces should split between its two rooms and never go to the ground, and the window's between its room and the ground. A render test should then put the sun in the garden, look from the room, and check that the pane stays as bright as its wall. With the sun behind the house, seen from the garden, the pane should still darken.